The ZoraZore benchmark against OpenVDB's meshToLevelSet and volumeToMesh gives ratios we cannot trust when the machine is shared. It runs only two rounds, and it divides summed times, so a single slow round caused by other load moves the figure a lot. Wall time alone also mixes in whatever else is running. We want a comparison that holds up under outside load: more rounds, and a typical ratio per round rather than a ratio of totals. We also want a second ratio in CPU time across all threads, so that load elsewhere on the machine affects it less.

Today each iteration rebuilds the sphere and the point and quad lists for the baseline. It then times a button click and the OpenVDB pipeline back to back, swapping the order on alternate runs. measure writes seconds and the peak resident-set rise into out-parameters. The loop adds the times into dOurs and dBase and reports ours_ms and baseline_ms as means, with ratio as dOurs / dBase. With Iterations(2) that is two samples. Because the numbers are sums, one round disturbed by other work weighs as much as everything else. The loop also calls PauseTiming and ResumeTiming around the setup, but under UseManualTime the reported time already comes from SetIterationTime, so those calls do nothing useful.

The robust choice is to record each round on its own and take medians. I will make measure return a small Run struct holding wall seconds, CPU seconds and peak MB, instead of filling references. Each round then pushes ours and baseline wall times into vectors, along with the ratio for that round in wall time and in CPU time. Taking the ratio per round, before the median, matters. The two runs in a round share roughly the same machine conditions, so their ratio cancels much of the load, and the median then drops the odd disturbed round. A median of wall times taken separately would not pair them up. I will raise the count to seven rounds, which is odd, so median can simply sort a copy and take the element at size()/2 with no averaging. It returns 0 for an empty vector.

For CPU time I will read CLOCK_PROCESS_CPUTIME_ID before and after the call. That covers every thread of the process, which matters because both sides probably run in parallel. A plain thread clock would undercount them. Other processes on the machine do not add to this figure, though they can still change it by pre-empting our threads or contending for caches, so I describe it as less swayed by load rather than immune to it. It goes out as ratio_cpu next to ratio.

There are some smaller points. I will move the baseline's output vectors into its lambda, so they are freed as soon as that run finishes and do not linger through the other side's run in the same round. If the baseline time comes out zero, the per-round ratio is set to 0 instead of dividing by zero. The peak counters keep taking the largest rise over all rounds, because a worst case is what matters for memory. The check that ZoraZore left exactly one new geometry in the scene with no messages stays as it is, and it still breaks out with SkipWithError. The final early return now tests whether any ratios were recorded, replacing the old iRun count. SetIterationTime keeps reporting our wall time for the round. I will remove the PauseTiming and ResumeTiming calls.

The header comment needs rewriting to match. It should describe the rounds, the alternating order, the median counters ratio and ratio_cpu, ours_ms and baseline_ms as medians, and the peaks as the largest rise in any single round. The includes gain algorithm for sort and ctime for clock_gettime.

To check the change, I will run the benchmark and confirm that all the counters appear: ours_ms, baseline_ms, ratio, ratio_cpu, quads and the two peak figures. ratio and ratio_cpu should both be positive. Repeated runs on a loaded machine should give ratios closer to each other than the old two-round sum did. The scene check must still fail the benchmark if ZoraZore leaves the wrong geometry.